The update tool can run against the real monitor or against an emulated one built from state files, and nothing else. There is no way to rehearse an update on a faithful copy of a particular monitor. I want two new ways to run it. One runs the update against a twin built from a saved recording, given as a JSON file. The other rehearses the update on a twin of the monitor that is connected right now. Both should be real options on the command line with help text. Combinations that make no sense should be refused with the usual "not together" usage message, not carried out halfway.

Today ParseUpdateOptions uses CLI11 to register the action flags (--list, --discard-interrupted), --yes, --json and the fleet options, then derives the action. Conflict then checks which options clash with that action and with whether a file was given. UpdateOptions already has an emulated flag, and main builds an EmulatedSession from stateFiles when it is set. The header now gains a twin path and a rehearse bool. main branches on them: rehearse goes to RunRehearsal, and a non-empty twin goes to OpenTwin in place of the emulated session. So the parser needs to fill those two fields and say what may not go with them.

I register --twin as an option whose type name is RECORDING.json, and --rehearse as a flag, each with its own help text (1355 and 1356). I parse --twin into a local string and copy it into options->twin next to file, because the field is a std::filesystem::path. I put the new refusals at the top of Conflict and reuse kTextNotTogether, so they read like the existing errors. A twin and --emulated both pick the session, so they exclude each other. A twin with --rehearse is refused too, since rehearsal makes its own twin. When both --emulated and --rehearse are given with --twin, the message names --emulated. Rehearse or twin with --list or --discard-interrupted is refused, because those actions never run an update. If both rehearse and twin are set, the first check fires before the second. I could have used CLI11 excludes, as --list and --discard already do. But the emulated option is set somewhere else, so keeping it all in Conflict gives one message path.

What still needs a look: whether --rehearse together with --emulated should also be refused. This code allows it, and main takes the rehearse branch first. Tests should cover each refused pair and which name appears in the message, the path landing in options.twin, and the plain update still parsing with neither new option.